The choir test only checks the singer lanes on their own, by calling the batched singer routine in hand-made groups of four. The real voice job that renders the song also mixes in speech and reports progress, and nothing tests it end to end. I want the test to run that job on a song-shaped excerpt that includes words. Its output should match speech plus each singer rendered one at a time, and the progress it reports should be counted. Without this, a mistake in how the job batches singers or mixes in speech could go unnoticed.

Today the test fills the choir excerpt, draws the singers and loops over them in chunks of four, handing each chunk to ChoirSingers. The last chunk is clipped to whatever remains of SingerCount. It then renders three lanes starting at singer 3 and a lone ChoirSinger for singer 6, to show that batch size doesn't matter. It snapshots the four tracks of trackGroups[0], clears them, and rebuilds the expected result with ReferenceSinger: every singer once, then singers 3 through 5, then singer 6 separately. The weakness is that the batching loop lives in the test itself. So the job that production runs, RenderVoices, with its speech pass and its progress reporting, is never compared against anything.

I'll replace the hand loop with a call to RenderVoices, after also filling the speech excerpt. I'll zero songProgress before the call and read it back afterwards, expecting 13, so the test pins down how many progress steps the job reports. The extra three-lane and lone-singer renders stay, because they still check that batch size makes no difference. Building the reference then means calling SpeechSynth on the cleared tracks before the reference singers. The duplicate block for singers 3 through 6 can become one loop with the bound i < 7.

Order of summation could matter for float exactness. The comparison already counts differing samples and records the first mismatch, so any tolerance it uses probably covers this, but that still needs a look. I also need to confirm that RenderVoices writes into trackGroups[0] and doesn't clear the tracks partway through.